The diffusion step computes each cell's rounded mean of its neighbour sum one at a time through a branching rounding helper, so a loop over a whole row of sums cannot be vectorised. Diffusion should run faster while giving exactly the same half-to-even results.

Today roundDivideBy8 takes an int64_t sum. It floors the sum with an arithmetic shift and takes the remainder with a mask of 7. It then bumps the quotient through an if when the remainder is above 4, or when it is exactly 4 and the quotient is odd. That if is what stops a compiler from turning a row-wide loop into SIMD. I want to keep the same arithmetic but compute the increment as a 0-or-1 value from bitwise ands and ors of the comparisons, then add it. I'm also making the function a template on the integer type, so a caller with 32-bit sums can use a narrower lane width. Using | and & instead of || and && matters, because those operators avoid short-circuit branches.

Edge cases stay the same as before. The shift still floors negative sums and the mask still yields 0..7, so ties at remainder 4 go to even. Comparing the bool results as Integer values gives exactly 0 or 1. Callers that pass int64_t probably still deduce the same type, but any call with a mixed or narrower argument needs a check. Diffusion's loop likely needs reshaping to use it per row. Tests should pin down that Diffuse at rate 0 leaves each cell equal to roundHalfEven of the wrapped neighbour sum over 8, including negative and tie sums.